Saving a file whole goes through a temporary file beside it, and today only one temporary name is ever tried. If something the program did not make already sits at that name, such as a folder, a link to a file elsewhere or a link to nowhere, the save cannot go on. It must not write through such a link or remove the entry either, because it is not ours. What is wanted is that the save leaves the occupant alone and uses another free temporary name. Only when every name is taken should it fail, logging that no free temporary name exists beside the target and leaving the old contents unchanged.

The header already describes a sequence of temporary names: "<path>.tmp", then "<path>.tmp1" and so on, for when something that is not ours sits there. But ENG_FILE_TEMPORARY_NAMES is 1, so in practice only ".tmp" exists. One folder or stale link at that name is enough to stop every save of the file. Clearing the occupant is the obvious shortcut, but I reject it. The program did not create that entry, and a link may point at someone else's file that must stay as it is. So I raise the count to 4 and let the save move on to the next free index. EngFileGetTemporaryName still returns false when a name does not fit the buffer, and that case still needs handling.

Raising the count only helps if the code using it behaves well, and I still need to confirm that it does. EngFileWriteWhole has to create the temporary file so that an existing entry counts as taken. It must never follow a link into its target, which matters most for a dangling link, since a plain create would make the file it points to. It also has to log "No free temporary name beside <path>" once all four names are used up. EngFileRemoveTemporaries has to go through every index, but it may remove only plain files. A folder or link at a temporary name is not a leftover of ours and has to survive cleanup.

The test runs three occupants through one loop: a folder, a link to a real file, and a link to a nonexistent path. For each one it checks four things. The save succeeds, and the target reads "new copy". The first recorded step syncs "<path>.tmp1". The linked-to file still reads "not ours". After cleanup, the directory still holds the target and the occupied ".tmp" entry. A last case blocks every temporary name through the test kit. The save must then return false, log the message above, and leave "old copy" in the target.